A package already on disk is unpacked straight away without any MD5 check, and a mobile package is marked installed at once. Such packages should be checked like a finished download before they are unpacked. While the check runs, the game's row should show it is busy and offer nothing to click.

Right now startDownload takes a package it finds on disk on trust. A PC package goes to Downloaded and is sent to installGame. A mobile package jumps to Installed with no row. routeStoredGames also installs a stored state-2 game directly. I want every found package to go through startMd5Check, the same path a finished download takes. It should be stored as state 0 with its size until the check passes, so that a client ending mid-check leads to a new check on restart rather than an unpack. The stored-game step becomes Verify instead of Install. During the check the row needs its own cue, so VRAppInfo gets a PackageChecking signal. It leaves the state unchanged, which means the row keeps its current state value but shows a busy label.

In this row test I pin down what the row shows for that signal. From state 0 it stays 0, shows "安装中" with "暂停下载", is not clickable, and keeps the size text "游戏大小：512MB". From state 6, the reinstall case, it stays 6, shows "安装中" with "重新安装", and is not clickable. Both rows must still show the size unchanged. Elsewhere, the signal-count test has to expect one more signal. The road tests should check that a found mobile package now gets a row, is MD5-checked exactly once, and makes no server request.